The randomized test comparing linear and indexed vertex search always snaps partway through the build. So it never covers the order unification uses: every add first, then snaps that replay those adds in the same order. Scenarios of that shape need coverage too, so both searches are checked on the path real use takes.

Today `run_both` adds each vertex to both the `linear` and the `indexed` vertex set. Whenever `i % 7 == 3`, it runs `compare_snap` on the vertex just added and on one picked at random from those added so far, which may be that same vertex. Every scenario therefore mixes snaps into the build, and the final snaps never run against a grid that was left alone since the first add. The grid is gaining a way to return a vertex's cell number and to take it back later as a hint. The indexed search probably remembers that number from the add and reuses it when snapping the same point. That reuse path is the one unification exercises, and mid-build snaps at random points may hide it.

I'll draw a coin from `random` once per scenario and do the mid-build snaps only when it comes up; the `i % 7 == 3` pattern stays unchanged. The other half of the runs then reach the final snaps untouched. Drawing the coin shifts the random stream for later draws, which is fine in a randomized test. Both modes must still report no disagreement. The hint is checked against the stored cell key, so a stale or arbitrary value must still give the same visits as a plain lookup.